The tool's check code calls the HTTP stack's low-level URL and authority readers directly. It fills C structs, compares fault enums, formats fault text, and copies the connect host into a fixed char buffer. Other parts of the tool and daemon repeat the same pattern, and each one does it a little differently. I want pdu_problem and reach_problem to read addresses through the host layer that the daemon and the option parsing use. That way every caller refuses the same addresses, gives the same reasons, and stays out of the stack's internals.

Right now pdu_problem checks an m-notification-ind's Content-Location by calling fnQXStack_ReadUrl. If that fails it calls the function a second time just to get the fault for fnQXStack_UrlFaultText. reach_problem does something similar. It fills a QXAuthority from the proxy through fnQXStack_ReadAuthority with a default port of 80, or copies u.authority out of a QXUrl for the relay URL. It then passes host and hostLen to fnQXStack_ConnectHost with a 256-byte char buffer. The result is that the tool depends on the stack's header, its struct layouts and its fault enum.

The daemon's read_url and read_proxy and the tool's option setters are moving to a shared host layer. That layer provides rrhost::HostPort, read_url, read_authority, read_proxy and connect_host. The point is that the tool should check an address with the same reader a transaction uses, which is what the comment in reach_problem says. Leaving this file on the raw calls would keep a second path that could drift, so I swap the include for rr_stack.h and use those functions here as well.

In pdu_problem, read_url returns a bool and fills a reason string. That lets the Content-Location check call it once. I declare urlWhy next to why and keep the "has a Content-Location the download cannot use: " prefix. In reach_problem, the proxy branch calls read_authority with 80 as the default port and compares the result against AddressFault::None. The relay branch calls read_url straight into the same HostPort, so there is no longer a separate URL struct to copy the authority from. connect_host writes into a std::string instead of a fixed buffer. If it fails, the message is still "names no usable host", and the GLib calls take host.c_str().

I need to keep the edge cases intact. An IPv6 literal has to reach g_inet_address_new_from_string without its brackets, so connect_host has to strip them the way fnQXStack_ConnectHost did. That is worth a look in its implementation. A proxy given without a port should still default to 80 here, unlike the option parser, which demands a port. The fault texts now come from the host layer, so the exact wording of messages may change. Callers build the proxy string with rrhost::authority_text, which should bracket v6 hosts the same way the hand-rolled code in failure_cause did.

Tests should cover a notification whose Content-Location is unparsable and check that the reason appears after the prefix. They should also run reach_problem against a bracketed IPv6 proxy, a proxy with no port (expecting port 80), a bad relay URL (expecting the "relay URL ... is not usable" message), and a host name versus a literal address. Finally, I'd check that the tool and the daemon refuse the same malformed URLs with the same reason text.